Each test helper namespace (the INI tests, the logger tests, a third test file) keeps its own small routine for writing a text file, and the reading side is called ReadBinary. The copies can drift apart. A failed write passes silently in some places and trips an assertion in others. Test files should be written and read through one shared routine, with one set of names, so every suite sets up its fixtures the same way.

Right now initest and logtest each define an inline WriteFile that opens a std::ofstream in binary mode and streams the text in. Neither one reports failure. A third test file has its own WriteText built on CreateFileA and Utils::FileHandle, and that one asserts the handle is valid. TestSupport already supplies ReadBinary, which both namespaces pull in with using. I'll have TestSupport be the single owner of a WriteText paired with ReadText, drop the local WriteFile copies, and bring the shared ones in through using declarations. I'm not widening WriteFile. That name also clashes with the Win32 WriteFile, which the third file already calls unqualified. The third file keeps its local WriteText for its own calls but asserts on the shared routine's result, so I'll make that routine return whether the write worked.

Call sites then change from initest::WriteFile and logtest::WriteFile to WriteText, and from ReadBinary to ReadText: the parse fixture, the long-line and thread tests, the include fixture, and the rotation tests. The INI fixtures depend on "\r\n" bytes and on exact lengths such as the 5000-character line. The shared writer must keep binary, untranslated output, and the reader must return the bytes unchanged.